The browser build has to ship without the sounds and without the pictures beyond the menu's, so that the program is smaller and starts sooner. The page should fetch those as separate files. The game's loaders still read only bytes that are built into the program, so a catalogue entry with no data would load nothing.

Right now this file's helpers take the raw bytes straight off an Asset. load_run and load_tiles pass a.data and a.size to load_image and load_tileset. load_sounds wraps the asset's bytes in SDL_RWFromMem and hands them to Mix_LoadWAV_RW. None of them look at the asset's new file name, so in the browser, where data is null for fetched assets, they would load from a null pointer. I'll route them through the Asset-taking overloads of load_image and load_tileset, which fall back to the fetched file when data is null. For sounds I'll call open_sound with data, size and file. On the desktop it loads from constant memory and returns null for missing data. In the browser it presumably opens a late sound that stays silent until the page delivers the file.

Other callers, such as the briefing in start_level and run_screen, need the same switch to the Asset form. A test should check that the desktop still loads every sprite, tile set and sound from built-in bytes. It should also check that in the browser a picture waits for its file, and a sound plays nothing before its file arrives.